Connections are counted on their interface only after the server thread starts them. A burst of clients can therefore slip past an interface's connection limit before any of them is counted. Admission and counting should happen in one step when the listener accepts a connection, and that place should be given back exactly once when the connection ends. The server tests' fixture has to hand connections over the same way the listener does.

Today the server holds a CConnectionInterfaces seam (SetConnectionInterfaces, m_interfaces). NewConnection adds to the interface's count and RemoveConnection lowers it. The listener decides admission separately, so the limit check and the increment are not one step. The fix is for the listener to reserve a CConnectionSlot from the interface registry, which checks against the limit and raises the count together. The slot travels in CInsertUserMsg, and the server keeps it in the Connection until EraseConnection drops it. That removes the seam entirely, so the fixture can no longer inject fake counts through Configure.

In this fixture header, Connect must pass a slot the way the listener would. I'm adding a virtual ReserveSlot(interfaceId) that defaults to CInterfaceList::ReserveConnection. ServerTest overrides it to return slots from its FakeInterfaces. The default probably yields empty slots, since these tests' ids name no registry record, and an empty slot means refusal. A test should pin down that interface 7 gets no slot and is refused with "Not counted on its interface: refused". The counts should also return after connections leave. FakeInterfaces must outlive the server, because slots still held at shutdown lower its counts.